The game report should list the ball collisions that happen during a throw. The collision rule currently announces nothing, so a report that follows the rules' own events cannot count collisions. The collision handler's name, checkbotsje, is also unclear. It should be renamed to say what it does.

The function checkbotsje handles one moving ball r meeting ball l. It returns early when r equals l. At the end it records the partner ball in botsy, marks the pair, and recomputes each ball's perc from componentRatio of its speed. Nothing outside can tell that a collision happened. The report is moving from watching the engine before and after each tick to following the rules' GameObserver events, so it needs to be told. I'll rename the function to collideBalls and add a tell of GameObserver::ballsCollided at the very end, after both balls are updated. That way the early return for r == l never reports anything. The header declaration and the #checkbotsje entry in the handler table also need the new name. The script-facing symbol stays #checkbotsje so scripts still resolve it.

I'm not sure whether the early branch that checks moving[botsing] against l can return before the end. That needs a look, because a collision that bails out there would go uncounted. A test should run a throw where two balls touch and check that the rest record lists exactly one collision. It should also check that the r == l case reports none.